The video frame reader takes each picture's full coded width and height as its size. It ignores the crop that the stream asks for, so the padding rows and columns the encoder added get averaged in with the real image. The size it reports and checks for changes is also the padded one, not the shown one. The reader should use only the visible area of each picture. A picture whose crop cannot be honoured should be reported as a failure at that frame and not read wrongly.

Right now the first-picture callback in the State constructor records picture.width and picture.height as the size. deliver compares every later picture's width and height against that size and then hands the whole AVFrame to toBlue.convert. The frame's crop fields are never looked at, so padded codec pictures add their border pixels into the per-pixel average. A stream whose coded size stays fixed while its crop changes would also slip past the "picture size changes" check. To fix this I need one place that turns a frame into its shown rectangle. I'll put shownArea in a new picture_area header. It returns nothing when the crop is not usable, and a matching cropRefusal gives the text that explains why.

In deliver, a frame with no usable area is recorded as a failure at its slot position, using that refusal text and the frame number, in the same way the size-change failure is recorded. The size check and its message then use the area's width and height. The area is also passed to convert, so the blue conversion reads only those rows and columns. That means toBlue's convert needs a new signature, and the blue output dimensions probably have to follow the area, which I still need to check. In the constructor's keep callback I only take the size from a frame that has a usable area. A bad first frame therefore leaves size empty, and deliver reports it properly later. It does not poison the size.

Tests should cover a frame with crop offsets whose average ignores the padding. They should cover the reported size being the cropped one, a crop change that keeps the coded size but shows up as a size-change failure, and a crop that does not fit producing the refusal message at the right frame.